The text utilities carry a UTF-8 ⇄ UTF-16 conversion layer: decoding with U+FFFD replacement, encoding with surrogate-pair handling, and a UTF-8 validity check. The project's text handling is otherwise built around code page 932 and UTF-16, and these UTF-8 helpers appear to have no remaining purpose. Unused code still has to be maintained, tested and read, and it invites new callers to depend on a path nobody means to support. The goal is to retire this UTF-8 support completely, leaving the code page 932 conversion and character-boundary behaviour exactly as it is.

Today the text namespace has a private helper, utf8At, which decodes one sequence at a given index. It returns the code point and its length, or a length of 0 when the bytes are not valid. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires the continuation bytes to match 10xxxxxx. It also rejects overlong forms (using a per-length minimum), anything past 0x10FFFF, and encoded surrogates. On top of it sit three public functions. utf8ToUtf16 replaces each bad byte with U+FFFD, advancing one byte at a time. utf16ToUtf8 joins valid surrogate pairs and turns a lone surrogate into U+FFFD. isValidUtf8 walks the input with utf8At and fails on the first invalid sequence.

The need is simply that this layer no longer earns its place. The rest of the module is built around code page 932 and UTF-16: fromAnsi, isLeadByte, and the character-length helpers. Before deleting anything, I still have to search the whole project for callers of utf8ToUtf16, utf16ToUtf8 and isValidUtf8. I am assuming that search comes back empty. If it does not, those callers need a decision first, and the removal waits.

I am removing the code rather than keeping it around with a deprecation note. The declarations are plain free functions with no versioning mechanism, so a note would only leave dead code in place for longer. Moving the functions somewhere else is not useful either, because nothing is meant to use them. A clean removal lets the compiler prove there are no remaining users.

The cleanup goes beyond the function bodies. The three declarations and their comment block come out of the header. isHighSurrogate, isLowSurrogate and isSurrogate stay in the header because they are general predicates. isSurrogate was used by utf8At, so once that use is gone I should check whether the surrogate helpers still have other users. I keep them either way, since they are cheap constexpr functions. The `<utility>` include in the source file existed only for std::pair in utf8At's return type, so it can go. The other includes (cmath, cstdlib, cstring and the SSE2 header) serve readLong and the rest of the file, so they stay. The anonymous namespace held only utf8At and disappears with it. readLong's closing brace and the namespace closing keep their shape.

The Utf8Conversion.ValidAndInvalidSequences test exercised exactly these functions. Its cases covered ASCII, two-, three- and four-byte forms, an overlong slash, an encoded surrogate, a value past U+10FFFF, a truncated tail, and raw code page 932 bytes, plus a lone-surrogate encode. It has to be deleted, or the test target no longer compiles. The neighbouring Cp932Conversion and AnsiFind tests are unrelated and stay as they are.

Nothing new needs pinning down by a test, because no behaviour is added. What matters is that the library and test targets build without the removed symbols, and that the remaining code page 932 and character-boundary tests still pass. That confirms the removal disturbed nothing they depend on. If any build target fails to link, that points to a caller I missed, and I should deal with it rather than restore the functions.